A merge job is now built empty and then set up through a chain of setters (form, mode, survey, template, output, blank form, questionnaire name). That lets a job start half-configured, or be changed after it is made. What it should run ought to be fixed when the job is created. The test fixtures that build merge jobs should follow suit.

The test fixture's `job()` helper builds a `MergeJob` from the databases and settings and then calls `SetForm(&owner)`. `merge()` then calls `SetMode`, `SetSurveyID`, `SetReportTemplate` and `SetOutputDocument` before `Execute()`. The header is moving these into a `Run` struct that is passed to the constructor, with every field defaulted, and the setters go away. So this helper has to take a `Run` by value, fill in `Owner` itself (every caller reports to the same fixture owner), and forward it to the constructor.

I make `job()` take the run, not return a job that callers adjust afterwards, because afterwards there are no setters left. With designated initializers `merge()` becomes one expression. Fields it leaves out, such as `BlankOutput` and `QuestionnaireName`, keep their defaults, which probably matches what the old setter path left untouched. Other callers of `job()` in this file still need a look so they pass their own runs. The existing merge tests should keep passing unchanged.